When a move is undone on the play screen, its traced line simply disappears. We want it to break apart into shards, and the lines' picture package has nothing to draw them with. The play screen also has no simple picture for trophy medals, so that package is missing. We need the lines package to carry a set of varied broken-line pieces alongside the band, and a plain gold medal picture for the trophies. This lets the undo effect and the trophy display render properly until their final art exists.

The lines package registered under SEL_LIN_MAIDA currently holds a single sprite. It is sprite 0, built by Banda: 64 by 16 with its hotspot at 0,8, and it tiles along a traced line. The header comment lists the simple packages this file provides for the play screen's tools: the veil, small objects, the final summary's plate, trophy medals, rank seals, the small title and the curses' smoke. In fact only the lines, sun cross, objects, summary plate, seal, small title and smoke pictures are registered in the part I'm touching. The play screen now loads resources for its effects and circle tools as well, and an undone move should visibly fall apart. For that, the effects side needs pieces of a band to throw around.

I want to keep the band itself untouched as id 0 and append shards as ids 1 to 20 in the same package. Anything already asking for sprite 0 keeps working, and the shards stay next to the band they are cut from. I could use one shard sprite and vary it at runtime by rotation and scale, but a line breaking into identical pieces looks mechanical. Twenty distinct pieces give variety without the effect needing its own geometry code. Each shard is a new TrozoBanda drawn into a 40 by 14 cell, hotspot at its centre (20,7), so the effect can spin it about its middle. The lambda captures k by value so each entry draws its own piece.

The variation has to be deterministic, because the package can be built more than once. I draw it from Azar with fixed streams 81 to 85 indexed by k. The piece's length is 0.55 to 0.95 of the cell width, centred, so it never runs past the cell's edge. The two cut depths are 0.15 to 0.45 of the height. The tips of the ragged ends sit within a tenth of the height above or below the centre line. The top and bottom edges stay at 0.38 of the height from the centre, inside the 0.4 band over which the vertical gradient runs. That gradient goes from a translucent amber at the edges to a near-white core, and a thin darker amber outline follows the cut. It should probably be checked against Banda's colours so the shards read as the same line.

For the trophies, I'm adding Medalla: a gold disc of radius 0.4 of the width with a radial gradient from OroClaro through Oro to OroOscuro, offset toward the upper left, and a rune from Runa drawn on it. It is registered under TROFEOS1 as a 64 by 64 sprite about its centre, like the rank seal. I'll also shorten the header comment so the final summary's plate is no longer named in that list. The summary tool now builds its own plate and sprites, so the simple plate there is presumably only a fallback. I keep the Placa registration itself as it is.

Other parts of the code move with this. The play screen's resource load and unload now include the circle and effects tools. Whatever plays the breaking animation still needs a look to confirm it addresses ids 1 to 20 in this package and uses the centred hotspot.

A test should pin down several things. The lines package should hold 21 sprites, with ids 0 to 20, sprite 0 still 64 by 16 with hotspot 0,8, and each shard 40 by 14 with hotspot 20,7. Building a given shard twice should give identical pixels, while at least some shards should differ from one another. The TROFEOS1 package should exist with one 64 by 64 sprite centred at 32,32, and the whole file should compile with each drawing function closed properly.